When standard output cannot take what vorlix prints, for example when it goes to a full disk or a closed pipe, the failure goes unreported. The run looks successful. Such a run should fail with status 1 and give the reason on standard error, as a failed file write already does.

Today vorlixMain walks the command line, runs the jobs, may print usage, and returns the status. Nothing ever checks whether stdout actually took what was printed. Output is buffered, so a write error on a full device probably only shows when the buffer is flushed at exit, and by then nobody looks at it. I'll move the current body into an internal runCommandLine and wrap it in a step that flushes stdout explicitly and checks both the fflush result and ferror. Checking ferror catches errors from earlier partial flushes during the run. If either fails, I print "vorlix: can't write standard output", adding strerror(errno) when the flush set errno, and return 1 whatever the run's own status was.

I clear errno before the flush so a stale value isn't reported. The files should still be written, because this check happens only at the end. A test should run several modes and --help with stdout on /dev/full and assert exit status 1, the exact stderr text ending in "No space left on device", and that the output files exist.